When the signing engine dies unexpectedly, there is currently no way to tell whether the kernel's out-of-memory killer ended it. The platform memory helpers should report how many OOM kills the kernel has counted since boot. That lets the supervisor attribute engine deaths to memory pressure, and it should report nothing on kernels that don't keep the count.

The platform memory module currently only gives hints. `advise_huge_pages` calls madvise, and `reuse_freed_memory` tunes mallopt's mmap and trim thresholds. Nothing reads anything back from the kernel. The engine supervisor is reworking its restart policy: it drops the single `last_death` timestamp in favour of a failure count and pauses, and each engine record gains a start time and a snapshot of OOM kills taken at start. Comparing that snapshot with a later reading probably lets it say whether an end coincided with the OOM killer. That means the supervisor needs a system-wide counter it can sample cheaply.

Linux exposes `oom_kill` in /proc/vmstat as name/value pairs. I read the file with an ifstream, scan pairs until the name matches, and return the value. Older kernels lack the field, and other systems lack the file, so in those cases the function returns std::nullopt rather than zero. A zero would falsely claim "no kills". The header needs `<optional>`. A test should check that the result is a value on a current Linux kernel and that a missing field gives nullopt.